Turning a byte array into one whole vCard is written out twice: once in the card view code and again in this file's Read. The two copies can drift apart on what counts as a readable card. One shared way to read the first card whole is wanted, so every caller agrees.

Today Read builds a QBuffer over the card bytes, opens it read-only and runs a VCardReader over it. It returns false when the reader fails or the card is not complete. ViewCard does the same buffer dance itself. I want one helper beside ViewCard and ViewOfCard that reads the first card in the text and returns false unless it is read whole. Both ViewCard and Read then call it. ViewCard still returns an empty CardView on failure, and Read still returns false before it touches m_before or m_carriers.

The helper needs the VCard back, not just a CardView, because Read uses the card after reading it. That is why it fills a VCard rather than producing a view. This file then no longer uses VCardReader directly, so its include becomes vcard/LineSource.h; the header that declares the helper is already included. QBuffer may now be unused here, which needs a check. A test should show that an incomplete or empty card still makes Read return false, and that a valid card reads as before.